Drafting a layout from sample records still misreads two common shapes. ISO 8601 timestamps carrying an offset (+09:00), milliseconds or a trailing Z, and compact YYYYMMDDHHMMSS stamps, are not seen as whole dates, so abutting date fields get cut in the wrong places. Header and trailer detection also needs proof that it does not depend on the records' first byte. A trailer can start with the header's byte or the body's, and it must still be told apart. An ordinary body that merely varies must never gain a spurious last kind. The tests should pin all of this down.

Today the date recogniser in the drafting code knows only YYYYMMDD, YYYY/MM/DD or YYYY-MM-DD, and the 19-byte YYYY-MM-DDTHH:MM:SS form. A record holding "2024-05-07 12:34:56+09:00" followed directly by "20230512083000" is therefore read as a 19-byte date, then an offset of loose punctuation and digits, then an 8-byte date and six stray digits. The abutting-field test should pin the right answer with a case that builds records of exactly that shape and expects widths 25 and 14. The date side is being widened to the offset, millisecond, Z and compact forms, longest first. The compact form's time is checked for hour below 24 and minute and second in range, so a date followed by six digits is only fused when they read as a time. My generator keeps every hour, minute and second valid, so the expectation stays deterministic.

The record-kind test has a header/trailer file, `around`. The comment in the test says the header starts with 'H', the body records with '0' and the trailer with "TRL". That makes it too easy: a kind finder that only looked at the first byte would pass. I add two copies. In one the trailer's first byte is set to 'H', the header's. In the other it is set to '0', the body's. Both must still yield Body, First and Last with key size 0. Since three cases now share that expected list, I name it `lone`. The existing "not read to its end" case keeps its own two-kind list.

The "odd" case guards the other direction: a first and last record that stray no more than body records must not become kinds. With last-record detection now also running while the file is streamed, this needs to be sharper. The old version had 100 records with exactly three letters each, so the last record was never more unusual than any other. I grow it to 300 records, place letters at a stride of 13 so up to five stay distinct within 60 columns, and give record 50 five letters and the last record four. The last record is now more unusual than most of the body but still within what the body itself shows, and no kinds should be found. That catches a finder that compares the last record only to a typical body record instead of to the body's own spread.

The `signed_amount` helper has a single user, so I inline it there. The new expression gives the same sign to the same records as before, every fifth record counting from zero.

The blank-column test is more loop than it needs to be. I fold the two column vectors into `int` vectors declared together, use `&=` and `|=`, and build the kinds vector and the field table inline. I restructure the run scan so each pass finds a run [a, b) starting after a non-blank column and skips empty and trailing runs. It must keep the old behaviour exactly: runs that reach the record's end are not checked, and the scan resumes after b. I check this by hand. An empty run advances a by one, and a run touching the end pushes a past the size and ends the loop, matching the old `break`.

The other files change the scanner and feed so a lone last kind can be added after the fact. The unit tests here only reach it through the kinds found from samples. The feed-level path probably deserves its own test elsewhere, which I still need to look at. These cases pin the detector's decisions it relies on.